Starting the program from the command line always gives a fresh board, so a game master whose session was cut short by a crash or a closed window has to rebuild it by hand. There should be a --resume command-line option, doing what Ctrl+Shift+R does, that reopens where they left off: the dungeon, the names, the notes, the markers and the Combat window.

runCommandLine builds a QCommandLineParser with options such as --player-view, then fills a CommandLine struct; playerView is set from parser.isSet once the export branch is done. There is nothing today that asks for the saved session to be brought back at start-up. The resume itself is elsewhere, in resumeSession, which reads the session file and applies it to the board and the CombatTracker. So this file only has to declare a resume option, whose help text names Ctrl+Shift+R like the F5 wording for the players' view, and record it as commandLine.resume right beside playerView.

The CommandLine struct still needs a resume member, and the start-up code that reads playerView probably needs to call resumeSession once the board is loaded. I would keep the resume in that start-up code and not do it inside the parser, so the parser only records what was asked for. A parser test should check that --resume sets the flag and that leaving it out keeps it false.